The default world-map background is plain and repetitive today. It is three flat horizontal bands of blue, getting lighter further down, with a dense, perfectly regular grid of small wave marks over them. It reads more like wallpaper than an open sea, and nothing on the map marks direction. I'd like the sea to have depth instead: darker towards the edges and lighter in the middle, with smooth shading and no hard bands. Wave marks should be sparser and less mechanical, and a small compass rose pointing north should sit in a corner.

DrawWorldBack fills a 640×480 canvas with C(kBlue, 6 + y / 160), which gives three flat bands. It then draws two-segment wave marks in C(kBlue, 10) every 16 rows and every 24 columns, with alternate rows offset by 12. The bands come from that integer divide, and the rigid grid comes from the fixed spacing and offset. Together they look flat and mechanical.

For the shading I want a radial falloff. I normalise x and y to u and v in [-1, 1] around the centre and compute t = max(0, 2.2 − 1.6(u² + v²)), so t is 2.2 at the centre and drops to 0 by the corners. A bare integer level would bring the bands back as rings. Instead, I compare the fractional part against a 4×4 Bayer matrix, scaled by 16, to decide whether a pixel steps up one level. That is cheap, deterministic and fits the palette-ramp style better than adding random noise. The level is 5 + whole + up, so it never goes below 5 at the edges. Going by the formula, I expect at most 8 in the middle, though the exact maximum at the centre is worth checking. I clamp t at zero so the corners do not produce negative levels. For the waves, I space rows 24 apart and marks 40 apart, alternate rows offset by 20, and add a per-row jitter from Noise(y, 1, 4) % 12. I make the marks slightly taller and draw them in C(kBlue, 11) so they stay visible over the lighter centre.

The compass sits at (580, 420): a kGold circle, a brighter north triangle, three dimmer ones, and an "N" above it. Its extent is roughly 30 pixels from the centre plus the text at cy − 44, so it stays inside the canvas. std::max needs the algorithm include. A test should check that the background is deterministic between runs, check a centre pixel against an edge pixel, and confirm that the compass pixels land inside the bounds.